The service sources do not match the project's formatting style. Some lines run past the column limit, such as the chained ternary in the hex helper inside PercentDecode and a path fallback in the packs download handler. Others are wrapped early for no reason, such as the SendText signature. Chains of one-line if/else statements are packed onto single lines. Because the code does not match what the formatter produces, every formatter pass over these files brings unrelated whitespace noise into real reviews. The code should be brought to the configured format with no change in behaviour.

Today the percent decoder's hex helper is one long nested conditional on a single line. It maps '0'..'9', 'a'..'f' and 'A'..'F' to their values and everything else to -1. Base64Decode picks each character's sextet value with a run of if/else branches, each on one line: letters, digits, '+' and '/' map to their values, '=' breaks out of the loop, and anything else returns nullopt. SendText's parameter list is split across two lines even though it fits on one. The fallback from the packs folder to the data folder is a single overlong line. None of this is wrong as logic. It is simply not what the formatter emits, so whoever next runs it gets these hunks mixed into their change.

I mean to run the project's clang-format configuration over the file, and not hand-edit only the worst lines. The same settings probably also reflow other sources in the service and shared code: comment alignment in struct members, the card tables, the option parsing chain and the help text concatenation. I will check that the run covers all of them in one go, so the tree ends up consistent and later formatter runs produce no changes. Hand-tuning would just drift again.

The point to watch is that formatting must not change meaning. The ternary keeps its right-associative nesting, so the order of branches is the same. The else-if chain in Base64Decode stays a chain, and each body is still a single statement, so the braceless form is unchanged in effect, including the break on '='. In the download handler, the condition on an empty packsFolder or a missing regular file still guards only the reassignment of file, and SendFile still runs in either case. I also need to check the string concatenation in the help text. Splitting it across lines keeps the adjacent-literal joins and the + operators in the same order, so the output text is identical.

No new tests are needed, since behaviour does not change. The existing tests for PercentDecode, including bad hex and truncated escapes, and for Base64Decode with padding and invalid characters should pass unchanged. The option parsing and help output tests should too. A formatter check in CI would keep the code in this state.